notarra-table cannot handle password-protected tables. It refuses to write one: a dump whose "kind" is "protected" is rejected with a message saying to use "plain". It also has no way to open an existing protected table for info, dump, import or export. I want a --password option on those commands. With it, write produces a protected table and the others open one. Without it, or with a wrong password, the command should fail cleanly. It must never stop and ask for a password, because scripts drive this tool.

Today `LoadTable` takes only the path, the cursor and the keep-file-order flag, so a protected file is opened with no password. For `write`, the JSON reader accepts only "plain" for "kind" and throws outright on "protected". A protected table therefore cannot be made by this tool at all. A dump of one could not be written back either, even if we could read it.

My plan is to pass the `CommandLine` into `LoadTable`. It sets the cursor's password from --password, or an empty string when the option is absent, and replaces `OnCheckPassword` so that only that given password is tried. I am not keeping whatever default handler the cursor has, because it may prompt, and a script must not hang on a prompt. An empty given password is refused at once. In `Write`, an explicitly empty --password is a usage error. A non-empty one goes to `SetPassword` before `ReadTableJson` runs. The ordering matters because the reader decides whether "protected" is allowed by checking `cursor_.Password()`. That check stays in the reader rather than in `Write`, so that the "kind" member keeps being validated in one place. The unknown-kind message now lists both "plain" and "protected". The usage text needs a paragraph naming the commands that accept --password. I also need to check that `Export` gets the same `LoadTable` call.

There are some edge cases. Writing with --password from a dump whose kind is "plain" should still produce a protected file. A protected dump written without --password must fail with "needs --password". A password that differs only in letter case must be rejected.

The test should pin down the following. The written file carries 'P' at byte offset 4. Dumping without a password exits 1 with the engine's "Invalid password. Table cannot be open" text. `info` with a wrong-case password exits 1. Dumping with the right password gives exactly the plain dump, except that "kind" is "protected". Writing that dump back with the password dumps identically. Writing it back without the password exits 1. The existing write-refusal case for the protected kind becomes a case without a password, and it should now expect "needs --password".